The words for the risk mode ("alto"/"basso") and the rule settings' keys, labels and value handling are spelled out separately in each report writer and in the comparison grid. Each copy maps and parses them on its own, so they could drift apart. Reports, CSV and JSON output should all use one shared description of the rule settings, and the printed text should stay exactly as it is now.

In this file `riskName` maps `RiskMode::Alto` to "alto" and anything else to "basso". It feeds both the text report's settings line and the "risk" field of the JSON parameters. The bankroll report has its own `riskName`, and the comparison report has a matching `riskText`. The grid code parses "alto"/"basso" by hand, keeps a private `kNames` key/label table, and has an `apply` switch. I'm moving all of this into one header, `engine/rulesettings.h`. It will hold `riskText`, `parseRisk`, a `kRuleSettings` table with name, label and default, and `settingValue`/`setSettingValue`. Every local copy becomes a call into that header.

Here I delete `riskName`, include the header and call `riskText`. It probably returns a `std::string_view`, so string concatenation needs `std::string(...)`. The JSON field takes it directly, much as it took the old string_view. Both paths must still print "alto" and "basso" exactly, so existing outputs stay byte-identical. `parseRisk` must be strict. Uppercase, mixed case, trailing spaces, empty input and other words must all be rejected, as the grid's hand-written checks did. A test should cover a round trip of `riskText` through `parseRisk` for both modes and reject those near-miss words. It should also check that setting each value through the table reads back the same, and that a default `RuleSettings` reports each entry's default value.